A few long expressions in the SIMD gain and decibel code are wrapped in a way that doesn't match the formatter's current output. Among them are the mantissa mask in decibelsOfHalfTwo, the select lambda and the over computation. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the mantissa expression in decibelsOfHalfTwo sits on the declaration line and continues across a break. Its second argument, _mm_set1_pd (1.0), is aligned under the open parenthesis. That is the older wrapping style. The formatter now prefers to break after the name, so it places "= _mm_or_pd (...)" on its own indented line, which fits the line limit. The select lambda in GainDynamics::processStereoBlock and the ternary for over get the same treatment. It's probably simplest to rerun the formatter over the touched files rather than edit by hand, so the result matches exactly what the tool produces.

This is whitespace only. The mask constant 0x000fffffffffffffll, the OR with 1.0, the lambda body and the ternary condition on 2e-6 all stay the same. No test needs a new case. The existing tests should still pass unchanged, and a formatter check in CI probably confirms that the files are stable.